Several sources, including the bot's message handling, have drifted from the project's formatting style. Some lines run past the column limit, and some short if/else bodies and case labels are split where the style keeps them on one line. Bring the code back in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In `Bot::handle`, the `/start` branch spreads a two-way if/else over four lines, each body on its own line. The style probably keeps short if/else statements on one line, so these fold into two lines: one for the `Incoming::Start` branch and one for the `else` that builds `Incoming::Text`. In `run_job`, two conditions on the blank-picture retry run past the column limit. These are the first check after `produce()` and the check after the second try. Both test `JobResult::Kind::Picture` and `guestprompt::looks_blank`, and each needs to break after the last `&&` or `||` that fits. I touch only layout. The retry logic stays as it is, along with `kTwiceBlank` and the comment about dark frames.

The same drift is probably in other files. There are case labels in the step machine that fit on one line, long initializer lists in the production and gateway tests, and trailing comments aligned too far right. The cleanest fix is to run the formatter over the tree rather than hand-edit single spots, since that keeps everything consistent. After that, the build and the existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.